Checking whether a file looks like a JPEG can hang. If the path points at a FIFO or another non-regular file, perhaps swapped in after the listing was made, the check blocks waiting for data that may never come. The check should stop waiting on such files, answer "not JPEG" for anything that is not a regular file, and only read the leading bytes.

At present StartsLikeJpeg opens the path with QFile in read-only mode and reads three bytes, then compares them to FF D8 FF. QFile opens whatever the path resolves to. If that is a named pipe with no writer, the open or the read can block indefinitely and stall the caller. Checking the type with QFileInfo before opening would not help, because the path can change between the check and the open. So I want to open once with the POSIX calls and ask the same descriptor what it is. I open with O_NONBLOCK so opening a FIFO returns immediately, and with O_CLOEXEC. Then I fstat that descriptor, require S_ISREG, and only after that read three bytes.

A short read, a failed fstat, or a failed open all give false. The descriptor is closed on every path after a successful open. The path goes through QFile::encodeName so non-ASCII names still work. This needs fcntl.h, sys/stat.h and unistd.h, which is probably acceptable if the code only targets POSIX systems. That is still worth a look. Tests should cover a real JPEG (true), a file shorter than three bytes (false), a FIFO with no writer (returns false promptly), and a directory (false).